Reporting duplicate keys across a whole JSON document can use memory far out of proportion to the input. Each repeat is reported with the full pointer of its object, so deeply nested text with many repeated keys yields an answer many times larger than the text itself. Under 100 KB of input can demand tens of megabytes. The full-document report should stay roughly bounded by the size of the text it came from.

Right now `json_duplicate_keys` runs a `DuplicateFinder` with no target. On every repeated key in a checked object it pushes the object's pointer and the key into `found`, and it only stops early in the targeted mode. Every entry carries the whole path string, so repeats inside deep nesting multiply the cost. With 2,000 levels of arrays each pointer is 4,000 bytes, and 20,000 repeats add up to about 80 MB. The output grows with depth times repeats, not with the input size. I keep a running byte count of each entry's object plus key in the untargeted path and return false from the key callback once the count reaches a budget. Stopping the sax parse there is the same thing the targeted mode already does. The budget is the text length, passed in from `json_duplicate_keys`, which is the natural bound.

Because the check runs after the push, the last entry can go past the budget by one entry's size. A test should allow for that slack. It should also still expect the first repeat with its full `/0` pointer, expect fewer entries than there are repeats, and expect the total bytes to stay near the text size. The targeted mode is left unchanged. The constructor now needs the target passed explicitly, so any other callers probably need a look.